Ships' engine sounds (instance sounds) play only when the system's 3D-sound flag in SysFlags is set, but start-up never decides that flag from the actual audio device. It should be on when the device comes up with a listener and 3D sounds are allowed, and off when sound is switched off, when there is no device, or when there is no listener.

In this file, B3D_SceneSelectLevels ranks instances and makes 3D sounds only when SysFlags has the 0x100 bit and the camera is a listener. That bit is a private constant here, kSystemSound3D, and the sound-link code keeps its own copy, SYS_3D_SOUND, with the same value. Two local copies of one system flag can drift apart. Nothing ties the bit to what the audio start-up actually found. So I am moving the bit into a single named constant next to SystemState, SYS_FLAG_3D_SOUND, and referring to it from both places. I am not keeping per-file constants or testing S_Sound3DAvailable directly in the render path, because the flag is the system's record of the decision.

P_StartUp sets or clears the flag right after S_InitDS3D. It sets it when S_Sound3DAvailable() is true and Num3DSounds is above zero, and clears it otherwise. A test should cover four start-ups and check both the flag and S_Sound3DAvailable: a normal device (on), "-s" (off), a failed create (off), and a failed listener (off). It should also check that Num3DSounds stays positive in all four.